Writing a long track to a MIDI file is slow: every channel event goes to the file with its own write call, and that call costs more than encoding the event. Track output should be faster on big songs. The bytes written must stay the same, with every note, text and sysex event present, in its original order, and with running status handled as it is now.

Today writeChannelEvent encodes the delta, the status (left out when it matches the running status) and the masked data bytes into a small array of eight bytes. It then calls writeBytes once for each event. I want to collect channel events in a buffer inside TrackWriter and write it out in 8 KB blocks. A channel event is at most eight bytes, so I flush whenever the space left is smaller than that. TrackWriter.length must keep counting the buffered bytes, because the chunk length is patched in from it. Every path that writes to out directly has to flush first, or its bytes will land ahead of earlier notes. That covers meta text, sysex, and probably the end-of-track code in writeTrackChunk, which I still need to check. Flushing at the end of the track is easy to miss. An 8 KB member is too big for the stack, so the writer goes on the heap. Short writes can still be caught by ferror at the end.

The test needs a track much longer than one buffer. Five thousand notes is about 30 KB. I'll put a cue text and a sysex deep inside so the flushes happen mid-track, and check those positions, the first note and the final running-status note end.